The residual pass for the N x 7 regression handles only whole vector blocks in its main loop. Whatever is left over at the end, up to one block's worth, goes element by element through the scalar path. This part is hot, and the scalar remainder costs more than it should for sizes that are not a multiple of the vector width. I want the leftover elements handled with the vector code as well. The results must be identical: the same r and |r| values, the same below/above counts, and the same bracketing values around h for every n.

Today log_residuals loops over full blocks of kL doubles. For each block it builds the fit from the seven columns, stores d and |d|, and updates the below/above lane counts and the lo/hi brackets around h. It stops at the last index where i + kL <= n, and the leftover elements fall to the scalar code later in the function. The lanes already sum the fit in the same order as that scalar code, so both paths give bit-identical values. That property is what lets me move work between them.

Rather than masked loads or a padded copy, I process the remainder as one more full block ending exactly at n, starting at n - kL. That stays in bounds and reuses the same vector body. Its first lanes overlap elements the main loop already did. Those get recomputed and rewritten to r and abs_r with the same values, so the stores do no harm. They must not be counted twice, though. I pull the body into a block helper that takes a Counts mask, and I AND that mask into both the below and above comparisons. Because the lo/hi updates select on b and t, masked-off lanes also leave the brackets alone. Full blocks pass an all-ones mask. The final block passes lane >= i - start, where lane holds 0..kL-1, built with static_cast<long>. That assumes the comparison result has 64-bit integer elements, which matches double lanes. Afterwards I set i = n so the scalar tail does nothing. I also change load to fill a caller-provided vector, so the body reuses one temporary.

The edge cases matter here. When n < kL there is no full block to back up into, so the condition requires n >= kL and those sizes still go to the scalar path. That is why the comment now speaks of the scalar code in general rather than a tail. When n is a multiple of kL, i == n and no extra block runs. Elements exactly equal to h count as above, as before.

Separately, the Cholesky solver is getting target_clones and full unrolling. That is independent of this function. A test should sweep n over 0, 1, kL-1, kL, kL+1, 2kL-1 and some larger odd sizes, for each dispatched arch if possible. It should compare r, abs_r, the counts and the lo/hi results against a plain scalar reference. It should include values equal to h and check that below + above equals n for finite inputs.